The four animal tile classes (cat, lion, dog, cow) are each written out by hand. Each one repeats the same stop-on-first-frame script and the same end-of-animation script. The only things that differ are the qualified class name and the last frame number, and each last frame is hard-coded in the class itself. Those frame counts should come from the game's shared rules so the tests and the game agree on one source. The duplication should also go. The class names the rest of the code uses must stay the same.

Today each of Cft_7, Symbol6_11, Symbol7_8 and Symbol8_9 declares its own constructor, a frame1 method and a method for its last frame (frame18, frame38, frame18, frame39). Each overrides className with a literal "Quindorra_fla.…" string. The comments say every tile stops on frame 1 and runs the same end-of-animation script on its last frame, which ends the demonstration once the last animal has shown. So the four bodies should be identical except for the name and the frame. Meanwhile the tests compare against their own table of tile frame counts, which can drift from the classes.

I plan a single class template parameterised on a QualifiedName string and an animal index. Its constructor registers frame scripts through addFrameScript: stop() at index 0, and a call to a shared free function endOfAnimation at rules::kTileLastFrame[Animal] - 1. The minus one matters because frame scripts are zero-indexed while frame numbers are one-based. The four existing names become aliases, so callers and className output stay unchanged. I'm using an NTTP string rather than a virtual name member because it keeps each tile a distinct type, and that probably matters for registering by class name. The sibling resting clips get the same treatment. The animal indices 0 to 3 must match the cat, lion, dog, cow order used by showAnimal and tileName.

Other things have to move with this. The per-class definitions in the implementation file need replacing by endOfAnimation. Rules.h needs kTileLastFrame, and that table must hold the counts 18, 38, 18 and 39 in animal order. Tests should drop their local table and use rules::kTileLastFrame. They should check that a demonstration reaches "Repeat" exactly kTileLastFrame[last] - 1 frames after the last tile starts, for every animal.